San Andreas scripts test for typed cheat codes as well as for keys and pad buttons, but the editor has no proper way to handle those tests. A cheat is not a key, so it cannot be listed, filtered or edited correctly today. I want each cheat test listed by its code and offset, with its code editable as text. Lower-case input should be written in upper case. A code that does not fit the string's room should be refused, with a message saying how many characters it needs. Undo and save should work as for keys, and the kind filter should offer cheat codes on their own.

Right now the frame treats every test as either a VKey test or a button test. The kind filter has three items. Its button case drops only VKey tests, so a cheat would land under "Button tests". `LineText` adds a pad name to anything that is not a VKey test. It also prints the opcode whenever it differs from the usual button or VKey opcode, so a cheat line would carry a meaningless pad name and hex opcode. `UpdateChoices` enables the pad, game-key and VKey choices, none of which can express a typed string.

A code is free text, so a choice list cannot hold it. Reusing the "Change all..." dialog would make no sense either, because every cheat string is unique. I'll put a row of its own in the key box: a "C&ode" text field and an "S&et code" button. It lives in its own sizer, hidden at construction. A `ShowKeyEditor(bool)` helper swaps that sizer with the key grid and re-lays out the panel, and it does nothing if the right one is already shown. When a cheat is selected, `UpdateChoices` shows the field, clears and disables the choices, disables press-key and change-all, and still shows the context. `ShowNoFileState` must go back to the key editor, and `EnableCommands` must include the new controls. The filter gains "Cheat codes" at index 3, and its button case now keeps only button tests. `LineText` limits the pad name to buttons and skips the opcode for cheats.

Setting a code validates it against the occurrence. On refusal it shows the message and puts the current code back in the field. On success it writes the code in upper case and echoes it to the field. If the code is unchanged, it returns before `RememberForUndo`, so an unchanged code leaves no undo step.

The test should use a demo SA file containing three cheats and one F2 key test. It checks the line texts and which editor is visible, and that change-all is disabled. It types "kaboom" and expects "KABOOM" with the changed mark. It checks that "TANKS" on the four-letter slot is refused with "exactly 4 characters" and leaves the code intact. It checks that selecting the key test brings the choices back and that undo restores "BOOM". It sets "BANG" and saves, then compares the file byte for byte: only the 8 bytes at offset+3 may differ, holding the code zero-padded. Finally, the filter at index 3 should keep exactly three lines.